The soak test that runs the program over simulated weeks of portal traffic has grown long and repetitive. It keeps paired flags for the two feeds and a separate struct for portal faults, builds every fault field by field, restates time constants and the entry-state enum that the simulated portal already defines, and formats three failure messages three different ways. Reading it to find out what a given week exercises takes too long. Make it shorter and plainer so it is easier to review and extend. It must still check exactly what it checks today.

The test drives a ManualClock through scheduled days. Each poll is checked against the simulated portal's entries for announcements that were missed, announced twice, or announced although they were there at start-up, and the kept list is compared with the cache and the seen IDs. The logic is sound. The bulk comes from its form: a PortalFaults struct with three bools, a Figures struct declared once and instantiated separately, issuer and market "missed start" flags that always travel in parallel, and in applyFaults four Fault objects built line by line on every call. All of this is mechanical, so I can compress it without touching any check.

I make the three fault bools plain members and add an answers(issuer) helper. It says whether a feed answers under the current faults, and it replaces the issuerAnswers/marketAnswers locals in checkPoll and the per-feed ternaries in the start-of-run loop. The two missed-start flags become a two-element array indexed by feed. In applyFaults each feed starts from a Fault with Identity encoding and is overridden by a Fault built with designated initializers. That matches the current behaviour: the current denied, HTML and 503 faults are also default-constructed apart from their one field. PortalSimulator::Options and the hold fault in restartDuringPoll can be built the same way. This assumes the project compiles as C++20, which I should confirm. In the day schedule, a small faults(flag, on) factory replaces six near-identical lambdas. It captures a reference to a member bool, which lives as long as the test object, so that is fine. The Event struct becomes a list of pairs.

The time constants and State should come from SoakPortal instead of being redefined here, so SoakPortal needs kHour and kDay and the test aliases its State. The summary line reads publishedCount and rewordedCount as plain members. That means SoakPortal has to change too, which still needs a look. soakDays folds into the test body. qEnvironmentVariableIntValue returns 0 on a parse failure, so calling it without the ok flag still falls back to 30 for unset, garbage or non-positive values. I also want to drop the QCoreApplication and <memory> includes. std::unique_ptr is still used, so I must make sure <memory> still arrives through another header, probably SoakPortal's or Program's.

The failure messages differ slightly. I compute the clock's ISO time once and build an "id at time" string for each announcement. The preexisting, present-at-start and twice messages all use it. The old texts carried the pubDate and sometimes the language. I accept losing those, because the id and time are enough to find the case in the portal's log. One visible change: a null entry now fails with the preexisting message rather than the bare id. The check is the same, only the wording differs.

passesFilter becomes a single boolean expression with the same order of checks, though it now reads the watchlist before checking the two preferences. The lost-announcement loop drops its continue. notifiedTwice and unwatched count with ternaries. The lid-closed window between 11:00 and 14:00 uses its bounds inline. The wake-up/poll branch becomes a conditional expression. None of these changes the order of clock sets, publishUntil calls, event actions or failure returns.

To verify, I run the soak at its default length and with a short ZELVORA_SOAK_DAYS. The summary figures for polls, failures, restarts, notifications, missed, twice and announced-at-start should be identical for the same day count. A deliberate fault, such as skipping a state update, should still fail with a readable id and time.